The global statistics summary query gets slow on large summary tables. Today it works out the time slot (the "Tempo" bucket for the chosen grouping) for every single row of the hourly summary table, even though rows for the same day, or the same day and hour, always land in the same slot. On a busy installation that is a lot of repeated date arithmetic. I want the summary report to return the same columns and the same figures as now on every supported database, but to do far less per-row work.

Right now SummaryStatement builds one flat SELECT over summary::kHourTable. It passes sm_Date and sm_Hour to query.SlotExpression to get the Tempo bucket, sums sm_Count through rowCount, uses countIf for succeeded, failed and each code from CountedCodes, sums sm_Size for MailSize, filters with commonConditions, and groups by the slot through groupedBy. Because the slot is computed from each row's date and hour, the engine evaluates that expression once per row of the hour table, and then groups on it.

The slot depends only on the date, and on the hour when grouping by hour. Every row that shares a day (or a day and hour) gives the same slot. So I can collapse the table first: an inner query grouped by sm_Date, plus sm_Hour when query.groupBy is TGroupBy::Hour, that produces per-group totals. The outer query then applies the slot expression to those few rows and re-sums. Every measure here is a sum or a conditional count, so summing partial sums gives the same totals. That holds for Processed, Succeeded, the per-code columns and size. PercSuccessed has to be rebuilt from the summed failed and n, not averaged. Otherwise the ratio is wrong.

Another option would be to make SlotExpression itself cheaper, but the cost is the number of calls, not one call. I would also need to change it per dialect. Cutting the rows it runs on works the same for every engine and leaves SlotExpression alone. In the inner query I name the columns d, h, n, ok, failed, c_<code> and size. The c_ prefix keeps the inner code columns apart from the outer aliases, which use the bare code names. When not grouping by hour, I pass the literal 0 as the hour argument. That is only correct if SlotExpression ignores the hour for the other groupings. It most likely does, but I still need to check it. rowCount gains a parameter naming the column to sum. It defaults to sm_Count, so other callers are unaffected, and here I pass n. Its MySQL and SQL Server casts still give Processed the type those engines give Count(*).

The derived table needs an alias, days, because MySQL and SQL Server require one. groupedBy still gets the slot expression and the Tempo alias. For dialects that group by the expression rather than the alias, that expression now refers to d and h from the derived table, which is fine. The WHERE clause from commonConditions moves inside the inner query, because it refers to hour-table columns that the outer query no longer sees. The early empty return when query.base.ip is set stays as it is. MailSize keeps its per-dialect form, now over SUM(size).

Edge cases: if the filter matches no rows, the inner query is empty. The outer grouped query then returns no rows, as the flat query did. The SQLite percentage keeps the 100.0 factor. The other dialects keep their existing divide-then-multiply form, so that branch behaves exactly as it does now. Hourly grouping must keep sm_Hour in the inner GROUP BY, or hours inside a day would merge before slotting.

A test should run the summary on each syntax and each groupBy value against a fixture with several rows per day and per hour, mixed error codes and sizes. It should compare Tempo, Processed, Succeeded, PercSuccessed, every counted code and MailSize with the figures the current flat query gives. It should also check the generated SQL for hourly grouping, to confirm that hours stay distinct and that the ip short-circuit still returns an empty string.